The stage editor has no Undo, Redo, New or Help in its menus. There are no keyboard shortcuts for these actions, and there is no way to reach the editor's own help document. Add them so that editing feels like any ordinary editor. Help should open the editor's document, and it should tell the user plainly when that document cannot be found. Tests should pin the shortcuts and the help behaviour.

The editor's menu bar today has a File menu, with read, save and quit, and an Edit menu, with comment, orders and the solvability check. Nothing in either menu undoes an edit, starts a blank stage or leads to help. The existing test `MenusCarryTheirCaptionsAndShortcuts` only checks the captions for the chain counts and that the check item is disabled when no solver is given. I'm adding 元に戻す (Ctrl+Z) and やり直す (Ctrl+Y) at the top of the Edit menu and 新規 (Ctrl+N) at the top of File. I'm also adding a new Help menu whose single item, ヘルプ, has Ctrl+H. The test should assert each of those shortcut strings, because the shortcuts are what users actually rely on.

For help, I'd rather not open a file from the editor itself. The window system already sits behind a seam, so asking it through `open_help` keeps the editor testable. The test can use a `RecordingWindowSystem` subclass that records the file it was asked for and returns whether it exists. When the document is found, exactly "PirukanEditor.hlp" is requested and no message box appears. When it is not found, a single box says "ヘルプが見つかりません。". The constructor now calls `begin(0, false)`, so the editor starts on an empty stage, and building the editor must still leave `boxes` empty.